When a typeset run finishes on a very large text, several megabytes or more, the main window freezes. The result goes into the editor all at once, and for that whole time the event loop stops. No repaint happens, the progress bar stops moving, and the window does not respond. The window should stay responsive while the result is handed back. The editor should stay disabled until the result is fully in place. The copy-after-run and cut-after-run behaviour, the focus return and the end-of-run signal should all happen only after the whole text is in.

Today `finishTypesetRun` calls `m_editor->setPlainText(result)` in one go and then runs the clipboard, status and cleanup steps. On a huge result that single call blocks the event loop for as long as the document takes to fill. The editor is re-enabled and focused through the reporter's `editorReleased` signal. That signal comes from the engine's `releaseEditor`, which can fire before the result arrives. In the cut branch the editor is also enabled and focused by hand. The worker is deleted through `QThread::finished` → `deleteLater`, and `finishTypesetRun` then calls `wait()` and nulls the pointer.

My plan is for the editor to replace its text in pieces, one piece per turn of the event loop, with a completion callback. The tail of the current `finishTypesetRun` moves into a new `completeTypesetRun` that runs from that callback. Moving the insertion to a thread is not possible, because widgets and documents belong to the GUI thread, so chunking is the practical option. Because the text now arrives in steps, any typing in between would be lost. So `releaseEditor` must become a no-op, and enabling and focusing belong at the start of `completeTypesetRun`. That also makes the manual enable in the cut branch redundant. The pieces should be whole lines so that no surrogate pair is split. Undo should be off while filling, so the editor's own undo does not record the pieces.

The worker's lifetime needs care. With `deleteLater` on `finished`, the thread object can vanish while the chunks are still being inserted, and the later `m_worker->wait()` would then touch freed memory. I'll drop that connection and delete the worker myself after waiting, in both `completeTypesetRun` and the destructor. A probe should report the longest event-loop stall and the progress updates during a run of many megabytes. A test should pin down that the clipboard and cut steps see the complete text.